The OSC waveforms are known only by bare numbers. Tests and engine code write things like `kKindOscBase + 4` for pulse or `kKindOscBase + 0` for sine, and the randomized tests pick a waveform with `rnd.below(6)`. Readers have to know the numbering by heart, and comments carry the meaning. If a waveform is ever added, the randomizers silently keep picking from the old six. I want waveforms referred to by name everywhere, and the tests to draw from however many waveforms actually exist, so the count lives in one place.

In this test file there are five spots that choose a random OSC waveform: `randomizeModule`, the LFO in `buildRandomPatch`, the waveform case of `randomEdit`, the modulator edit in `PlanExactness.VoiceLayoutsWithEditsBetweenBlocks`, and the switching loop in `benchPatchThroughEdits`. Each one computes `kKindOscBase + rnd.below(6)`. The 6 is the waveform count written out by hand. Elsewhere the dispatch switch, the lane kind table, the MIDI test and the self-wired cases spell individual waveforms as offsets from `kKindOscBase`, and a comment or a memorized mapping supplies the name.

The cause is that no single source states what the waveforms are and how many there are. I'll put that source in a shared header, `patch/OscWaveform.h`. It holds an `OscWaveform` enum (Sine, Triangle, Saw, Inactive, Pulse, Noise), a `kNumOscWaveforms` count, and a constexpr `oscKind()` mapping a waveform to its kind id. The function has to be constexpr because the dispatch uses it as `case` labels and the lane table builds its entries with it at compile time. I could instead add named integer constants next to `kKindOscBase` in the engine's kinds header. But an enum type lets `oscLanes` take an `OscWaveform` rather than an int, so a bare index can't slip in. A patch-level header also suits the editor, which maps wave buttons to kinds.

Here in the randomized tests, every `rnd.below(6)` becomes `rnd.below(kNumOscWaveforms)`. The draw is still offset from `kKindOscBase`, so each kind id stays the same as long as the enum keeps the existing order. That order matters: Inactive sits at index 3, and the random tests deliberately hit it too. The lane table covers only four waveforms, and Inactive and Noise go through the plain dispatch, so random picks exercise both paths. I must not reorder the enum, or saved patches and the `case` values would shift.

Other places need the header and named waveforms too. These are the MIDI concert-A test (Sine), the self-wired pulse case, the dispatch switch, and the lane kernel table. The editor's wave-button handler should probably go through the same mapping, though that still needs a look. As for tests, the existing plan-exactness and bench comparisons already pin behaviour. A static check that `oscKind(OscWaveform::Sine) == kKindOscBase` would be worthwhile, plus one that the last waveform maps to `kKindOscBase + kNumOscWaveforms - 1`. Together they guard that the enum and the kind range stay aligned.